The GUI tests wait for windows to appear, and for sheets or covers to settle, using timeouts that differ from test to test. Some use Qt's default, others use 5000 or 10000 ms. A slow or headless display can then fail or hang a test at an arbitrary point. All these waits should share one project-wide limit so their behaviour is predictable.

In the insights tab bar test, the bar is shown and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&bar)) runs with no timeout argument, so it uses Qt's default. Across the other GUI tests the limits vary. Some pass 5000 or 10000 to qWaitFor, and QTRY_VERIFY uses its built-in default. Where a test gives up therefore depends on who wrote it, not on one agreed bound for slow environments. I want a single constant, HangGuardMs, in a shared support header "support/hang_guard.h". Every exposure wait and polling wait will pass it explicitly.

In this file that means including the header and giving qWaitForWindowExposed the HangGuardMs argument. The segment-width assertions stay as they are. The other test files need the same treatment, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. I am not adding new assertions. The point is that a window that never gets exposed fails cleanly within the shared bound instead of some ad-hoc one.